When an import defers its new concept rows so they can be written once with their bases, memory use grows badly on large payrolls, which can have hundreds of thousands of rows. Each kept row carries its own copy of the concept description, even though there is only one description per concept. The rows that belong to loaded persons are also held twice until they are stored. Memory use should drop substantially. The rows written must not change: same order as read, same amounts, bases and descriptions, for rows of loaded persons and of everyone else.

Today the kept rows travel as a vector of ImportedConcept, and each row has its own `descrip` string. addImportedConcepts takes the vector by const reference. For each row of a loaded person, it either gives an already-held concept the row's amounts or adds a concept row marked with importOrder i+1. It then leaves the whole vector as it was. storePersons passes that vector to insertImported. There, a vector of slots the size of the import is indexed by importOrder, and rows without a computed counterpart are written from the vector. So every row stays alive until storing, and the ones handed to persons also exist as ConceptRows. On top of that, every row repeats a description string.

I plan to put the rows and a per-concept description map together in one aggregate that also keeps a count. addImportedConcepts will take it mutably. It stamps each row with its place among all rows read, as count plus index plus one, so repeated calls continue the numbering. It keeps only the rows no loaded person claimed and adds the number read to `count`. insertImported then sizes its slots from `count` rather than from the vector, and fills them from both the persons' rows and the remaining rows' `order`. It takes descriptions from `descripOf`, which returns an empty string for an unknown code. `empty()` has to check both fields, because after the hand-over `rows` can be empty while rows are still to be written.

takeNewConceptRows builds the map from the importer's concept names. When several importers are combined, their rows are appended in sequence and the maps merged. `std::map::merge` keeps the first description for a code that appears twice, which should be harmless. recomputeAfterImport and recomputeImported should take the aggregate by value and move it along, so the hand-over can shrink it. A test should import rows interleaved between loaded persons and others, including a concept a person already holds. It should then check that the stored rows follow read order and carry the right description, amounts and bases.